When a "current" marker names the very last record in the chain, the end check looks that record up in the database again instead of judging it by the tail it has already read. The verdict should agree with that tail, and a tail whose hash is not usable should count as a broken chain.

Today, in the MarkerKind::Current branch of judge_end, I first reject a tail older than the marker. Then I always call check_hash_at(ctx->db, m.at.sequence, m.at.hash), even when tail->sequence equals m.at.sequence. In that case the record the marker names is the tail itself. Tail already carries hash and hash_ok, so the second lookup repeats work. It can also give a verdict that disagrees with what the tail reported, for example when hash_ok is false but the stored row still happens to match. When the sequences are equal I want to judge from the tail. The result is OK only if hash_ok is set and the kHashLen bytes match m.at.hash. Otherwise it is ORVIK_INTEGRITY_ERR_CHAIN_BROKEN, which then goes through the existing broken(m.at.sequence) path. When the tail is past the marker I keep check_hash_at, because that row is not the tail. I should probably check how hash_ok is set where the tail is read. Tests should cover three cases with the tail equal to the marker: a matching hash, a mismatched hash, and hash_ok false. Each should report the right result at m.at.sequence. A tail past the marker should behave as before.